When a ROM image is flashed and something goes wrong partway, the writer reports only a bare failure code. It does not say which partition or sector was involved or why. It also treats a loader that answers "write failed" the same as one that never answers. Worse, if the image file ends early or cannot be read during the write, the missing bytes go to the tablet as fill, and the flash is reported as successful. Read problems should stop the flash instead. Every failure should say where it happened and what went wrong, so users and support can act on it.

Today the writer carries its own small file class. Its ReadAt loops over pread and stops at end of file or on a read error. It leaves the rest of the buffer untouched and returns a count that nobody checks. In the data loop the buffer is filled with 0xFF first, and the parameter block is zeroed first. So a truncated or failing image quietly turns into blocks of fill that are sent to the tablet, and WriteImage still returns Done. The sector callback returns a bool, so any refusal becomes WriteFailed. The only place the LBA and partition appear is a Trace line, and the caller never sees it.

The same file also holds ReadHeaders, PlanFile, InspectImage and ReadImageHeaders, a second copy of image validation. The flash thread is moving to a shared CheckImage over a TImageFile. That one check should cover both the pre-format refusal and the write itself. I will drop the local class and local planning here and call CheckImage with verifyMd5 off. The flash thread probably has already run the full check with default options before formatting, so hashing the whole image again would only double the reading. A small FromCheck maps the check statuses onto WriteImageResult. Damaged becomes Refused, which matches how a planning error was reported before.

For the result I want a richer return value rather than more enum members alone: the code, the current partition, an optional LBA and a detail string, plus a Describe() that joins them. The LBA is printed as 0x%08X, so the buffer needs 11 characters. The LBA is optional because a check failure has no sector, only the entry the check names. I keep a single fail helper so every early return after the check traces the same text it hands back.

Reads go through ReadExactly with an error string. A short read now returns ReadFailed, naming the partition and the block's LBA. For the parameter entry it names the first parameter LBA, since nothing has been sent yet. The writeBlock callback changes from a bool to a LoaderReply. Passed counts the block, Failed becomes WriteRefused, and NoAnswer stays WriteFailed, each with its own detail. A stop request is checked before each send and reports the LBA it stopped before. A comment that only the tail is fill can now be added, because fill now only pads the real end of a partition.

Other code has to follow. The TUSBLib overload's lambda must return whatever WriteSectors now gives back, which presumably becomes a LoaderReply as well. Callers of InspectImage and ReadImageHeaders need a look, because those functions go away from here. The flash thread needs texts for NotAFile, ReadFailed and WriteRefused, and should carry the detail into its own result.

The tests should pin down several cases. A Failed reply on a chosen block gives WriteRefused, and no answer gives WriteFailed, both with the right partition and LBA. Truncating the image after some blocks have gone out, through a per-block hook in the recorder, gives ReadFailed rather than Done. Stopping names the LBA. Describe() formats the partition, LBA and detail as expected. The byte-for-byte and progress tests must still pass. Some specs may need adjusting if the shared check is stricter about what an image must contain.